The logic kinds, such as conditional actions and functions, each need many plain number columns for their operands and actions, and each one also has to register its catalogue entry. Both are written out by hand every time. Give TxHelper a shared way to do each, so new logic kinds stay short and consistent.

Today TxHelper offers only AddField, which takes a full RxFieldRecord. Every operand or action column of a logic kind has the same definition: size 0, default 0, not required, inheritable. Only the name and the FieldType change. So each kind would repeat MakeFieldDef with the same arguments many times, and it is easy to get one of them wrong. A helper that takes an initializer_list of name and type pairs and calls AddField for each keeps the column order plain to read. That matters because the kinds index columns by position through constants like kConditionValueField. I would rather have this than a per-kind loop, because the conditional action helper and the function helper both need it.

For the catalogue, the entry adds a title to the NameList control and puts the tag into the LxList at the index the control answers. I will make that one static function. The returned index might be negative or past the end, so I clamp it to append at Count(). A test should check that the column types and the inherit flag come out right, and that an index out of range still appends.